The application menus take their shortcuts from the platform's standard key bindings. The keys a user gets for New, Open, Close, Save, Save As, Quit, Undo/Redo, Cut/Copy/Paste, Select All, Preferences and Help can therefore differ from platform to platform. Some, such as Preferences, may end up with no shortcut at all. Every menu item should have one fixed key equivalent, the same as the desktop program's own (Ctrl/Command-S, Shift-S for Save As, Shift-Z for Redo, comma for Preferences, ? for Help, and so on). Users then get the same keys everywhere, and a user-level test can rely on Ctrl+S saving and Ctrl+O opening.

Today the ApplicationMenus constructor hands each item that has a shortcut a QKeySequence::StandardKey such as QKeySequence::Save, QKeySequence::Redo or QKeySequence::Preferences. addItem then passes that straight to QAction::setShortcut. Qt resolves standard keys from the platform theme, so the real binding depends on where the program runs. As I understand Qt, Redo, Close and Quit differ between desktops, and Preferences and HelpContents are probably empty on some of them. Items with no shortcut pass {}, which is an empty sequence.

That is the root of the problem. The menu's keys are not ours to decide. The program's behaviour should follow its own key table, the one a Mac user knows: n, o, w, s, S, q, z, Z, x, c, v, a, ",", "?". I want the user-facing journey tests to open a datafile with Ctrl+O and save with Ctrl+S from the window in front. For that, these bindings must be fixed and not something the theme chooses.

The obvious fix within the current shape would be to keep the QKeySequence parameter and write explicit sequences like Qt::CTRL | Qt::Key_S. Instead I'll change addItem to take a key-equivalent string in the notation the system's tables use. A lowercase letter means Command plus that key, an uppercase letter adds Shift, and an empty string means no shortcut. A small KeyEquivalents::keySequence will turn that string into a QKeySequence. This keeps the constructor readable as one table. It also gives other menus, such as the dial menu, probably built elsewhere, one shared reader for the same notation, so they need not each build sequences by hand. Command maps to Qt's ControlModifier, which Qt already shows as Command on macOS and as Ctrl elsewhere. The header's doc comment has to explain the notation. Its forward declaration of QKeySequence goes, since the signature no longer uses it. Every call site that passed {} now passes QString(). Any other caller of addItem outside this file still needs a check.

The edge cases sit in the conversion. An empty string must give an empty QKeySequence, so Close All, Revert to Saved, Find and Replace, Multi-File Find and the Help web items stay without a key. Uppercase letters must add Shift and map to the same key as the lowercase letter, so "S" becomes Ctrl+Shift+S and "Z" becomes Ctrl+Shift+Z. Punctuation needs care. "," is plain Ctrl+Comma. "?" is a shifted character on most layouts. I have to decide whether it becomes Ctrl+Question or Ctrl+Shift+Slash, and check which one QShortcut actually matches when the user presses it. Any character the function does not understand should probably give an empty sequence rather than a wrong binding.

No other behaviour in this file changes. Titles are still localized, actions are still bound to their selectors through m_binding, and the menus are still validated when shown.

Tests should pin down the conversion on its own: "s" to Ctrl+S, "S" to Ctrl+Shift+S, "" to no shortcut, "," and "?" to their intended sequences. The journey tests then check the whole path. Pressing Ctrl+O on the active window with a scripted open panel should bring up the datafile's editor. Pressing Ctrl+S after editing a list cell and the freeform text should clear the edited state and write both edits to disk with no alerts. A check that each menu's QAction carries the expected shortcut would also catch a wrong letter in the table.